A damaged recovery set can make the repair give up on many slices, or on every slice in the set. Today nothing stops that. The solve grows with the cube of the number of lost slices and can tie up a run for hours. The working buffers also grow with the number of outputs. The repair should refuse a count this large at once, with a clear message giving the count and the limit. Memory while the outputs are written should stay bounded however many slices are rebuilt.

Right now `rebuild` splits the found files into held and lost slices and collects the constants of the lost ones. It then calls `solveWithProvedSlices` whatever the count. Solving for k lost slices costs on the order of k^3 steps and k^2 words, so a set that claims thousands of losses would keep the run busy for hours. After that, `combineSlices` writes every lost slice through the sink using its default stripe. I take that stripe to be per output, which would make total buffer memory grow linearly with the number of lost slices. So the count check has to come before the solve, right after `split`. It compares `parts.lost.size()` against `kMostSlicesRebuilt`, set to 2048 in the header next to `RepairDone`. It fails with a message that says how many slices are lost and what the limit is. A count exactly at the limit still goes ahead.

For memory, I pass an explicit stripe to `combineSlices`. It is 8 MiB split across the lost slices, rounded down to a multiple of 4, and clamped between 4096 and `kStripeBytes`. `std::max` with 1 protects the division when nothing is lost. The 4096 floor never lifts the total over 8 MiB, because the count cap keeps 8 MiB split across the lost slices at 4096 or more. I still need to confirm that `combineSlices` accepts a stripe argument and needs word alignment. A test should pin the refusal just past the limit and its message.